Stopping a stream to switch stations cuts the sound off abruptly, and stations play at very different loudness, so every switch comes with a jump in level. I want a way to fade a playing stream out over a chosen number of milliseconds (`channelFadeOut`, 1..10000 ms) and then have it stop exactly as `channelStop` would, with an AutoFree stream freeing itself. I also want optional loudness levelling requested through `StreamStart::levelling`, plus a way to read back the gain it has learned so it can seed the next start. Together these make station changes sound smooth and even.

Right now a Stream only knows stop(), pause() and a volume. stop() is immediate, and the only gain stage after decoding is the effect chain, which push() runs in the decoder thread before writing into the PcmRing. So I need two things. The first is a fade that ends in a proper stop. The second is a per-stream leveller that sits after the effects and before the volume, so the equalizer and reverb are still heard as set and the volume scales the levelled result.

For the fade, I could step m_volume down from the API thread. That would produce audible steps and would not tie the stop to the moment silence is reached. Instead I run the fade in the audio callback. fadeOut() stores a frame count in an atomic m_fadeRequest, using compare-exchange from zero so that a second call leaves a running fade as it is. mixPass picks the request up into m_fadeTotal and m_fadeLeft, which only the callback touches. applyFade then scales each stereo frame by m_fadeLeft / m_fadeTotal. Once m_fadeLeft reaches zero, endFade() moves the state to stopped, sets m_retire for AutoFree streams and clears the peaks so the level meter drops, and mixPass returns. If fadeOut() is called on a stream that is not playing, it simply calls stop() and returns false. There is also an edge case to cover: if the stream is stalled or paused when a fade is pending, there is nothing left to fade, so endFade() runs at once.

For levelling, setLevelling() is used before open only. It creates m_leveller at m_settings.outputRateHz only when the parameters are enabled, so a stream without levelling pays nothing. push() runs the leveller right after m_effects.process. levellingGain() returns false when there is no leveller or it is not enabled. Creating the stream also has to reject non-finite target or initial gain with BadParameter. The public API needs channelFadeOut and a way to read the gain. Those wrappers, including converting ms to frames and range-checking the value, still need a look.

Tests should check that the fade ramps down to zero and that the stream then reports stopped, with an AutoFree stream freed. A second fadeOut must not restart the fade. A paused or stopped stream must stop immediately and return false. A stream created without levelling must report no gain, and invalid levelling values must fail before connecting.